When `diff` compares two configuration texts, a row or sensor item that one side does not have at all shows up as an empty value. For example, another firmware may not print "Modem's ID number:", or may not list "GENSENSORINFO 2:". Because of this, a missing row looks the same as a row that is present but empty. Worse, an item listed empty on one side and not listed on the other is not reported at all. I want `diff` to report missing rows and items as absent, both in the text output and in the JSON. An empty-versus-absent pair should count as a difference.

Today DiffConfigTexts walks the catalogue rows of side A and looks each control name up in paramsB. If B has no entry, valueB falls back to an empty string and is compared against row.value. ItemsInOrder does the same for sensor items: for every index below itemCount it builds a label and takes the text's value, or an empty string if the text has no such label. A missing row and an empty row therefore collapse into the same empty string. If both sides end up as empty strings, no difference is emitted. The text output then prints `""` for the missing side, and the JSON has no way of saying which side lacked it.

The cause is losing presence at the point of lookup. The parsed parameters already carry a `present` flag, which the row objects expose as row.present and other->second.present. The diff simply ignores it. For items, a found-or-not result exists at the map lookup but is thrown away. So I keep presence as data rather than invent a sentinel value. Items become `std::optional<std::string>`, and row comparison uses both the present flags and the values. I could instead pick a magic string for "missing", but any string could be a real value. An optional compares correctly for free: nullopt differs from an empty string, and two nullopts are equal.

ConfigDifference gains aAbsent and bAbsent, and the header comment says a row one side has and the other lacks is a difference whatever the value. When a side is absent, its `a` or `b` stays empty, so existing consumers of the value fields still see a string. For rows, the difference condition becomes "presence differs or values differ". The value of an absent side is normalised to empty first, so a stale value behind a false present flag cannot leak into the output. Rows with empty labels are still skipped, and the item loop still stops at the shorter of the two item lists. I leave that bound alone here.

The output has to change in two places. In JSON I add "aAbsent": true or "bAbsent": true only when set, so unchanged outputs stay byte-identical. The diff JSON schema probably needs these optional booleans allowed, and that needs a look. In text, each side is either the quoted escaped value or the bare word absent. I keep the separator " | " and the item form, where the label ends in its own colon, so the line still reads `GENSENSORINFO 2: "" | absent`.

Edge cases: both sides absent for a row means the catalogue has it but neither text does. Presence matches there and the values are empty, so nothing is reported, which is right. An item absent on both sides likewise compares equal as two nullopts. An empty item against an absent one must be reported.

Tests should pin down several things. Removing "Modem's ID number:" and "GENSENSORINFO 2:" from one file yields exactly two lines ending in "| absent". Emptying the item on one side and removing it on the other yields exactly one line, with `""` on one side and absent on the other. The JSON with the lacking file as side A should carry aAbsent and no bAbsent key. The schema test should also validate a diff that contains an absent row.